The game picker can be swamped by one machine that answers every probe as several games, each time under new numbers and on new ports where nothing takes a call. Its entries fill the list, and passing over a game that did not answer does not help, because the same machine comes back as "new" games. A real game elsewhere then never gets a turn. The list should show one row per machine. A machine whose game ignores a call should stay passed over for a while, whatever it answers next, so that real games can still be found and called.

Today the picker keeps an entry in `m_found` for every game that answers a probe. It puts a game in `m_passedOver` when a call gets no answer within kCallSeconds. Both are keyed on the game, which to the picker probably means the instance number and the port it answered with. A machine that answers each probe as four games, with fresh instances and ports every time, defeats this. Each answer looks like a game that was never passed over. The rows, of which there are at most kMaxListed, fill with entries that go nowhere, and the real game on another address may never be listed or tried. Filtering on the instance or the port cannot work, because the stranger controls both. The one thing it cannot change is the address the reply comes from. So I key both the list and the passed-over set on the machine, meaning the sender's address. I also update the class comment and the `m_passedOver` note to say so.

One edge case worries me. Several real games on one machine can only share one row, which the comment accepts. The machine's row should probably keep whatever answer is current, while a passed-over machine is ignored whatever it says. The test should simulate a stranger on 127.0.0.2 that lures with four games per probe on new ports. It should also have a real session on 127.0.0.1, and it should check that picking games still ends with both sides connected.